The built-ins all live in one central table that names every function from every file, so each built-in has to be visible outside its own file and every addition touches the registration code. Argument checks are also written out by hand in each built-in. Each file should own and list its own built-ins, keep their functions private, and use the shared argument readers.

In the io file, out, getuser and cmd are public functions in namespace builtins, and the registration file names each of them in its kBuiltins array. cmd checks its argument by hand: it tests for an empty argument list or a non-String first argument, then calls self.interp->throwError with "ArgumentError" and line 0. I am moving the functions into an anonymous namespace and listing them in a local kTable. That table is exported only as the Table span kIoBuiltins, declared extern in the header and marked constinit. Registration then walks the tables in the fixed kOrder.

For cmd, stringArg replaces the hand check and keeps the same message, "cmd(command) expects a string". The NUL-byte rejection now goes through the cold fail with the same kind and text. The flush before std::system stays as it is. Tests should pin down that the messages are unchanged, that a missing or non-string argument raises ArgumentError, that a NUL is still refused, and that out, getuser and cmd are still bound first, in that order.